The calculator session class still reads like a form's event code. Its operations are named after widgets and events from the old window (V_QExit, V_QKeyPress, Edit1Exit, Edit1KeyPress, and preference names like Intermediateresult1Checked). Its member and helper names mix two or three styles: some members use an F prefix, others a trailing underscore, and helpers are PascalCase. Anyone reading or testing the session has to know the old widget names to follow it. I want the session to describe what each step does in domain terms, under one naming style, with no change in behaviour.

Today the session logic is correct but named after the form it came from. V_QExit rebuilds FVariableList from the assign text and refreshes the grid. V_QKeyPress applies that list on Enter (13) and always clears the result. Edit1Exit clears the result and then applies the list. Edit1KeyPress forwards Enter to Edit1Exit. None of these names tell a reader or a test what happens. The state is just as mixed: FVariableList, FVariableValues and FComputeCount already use the F prefix, while grid_, memo1_, memo2_, formulaText_, assignText_, resultText_, preference_ and keepSessionLog_ use trailing underscores.

The half-adopted convention in the file decides the target, so I won't invent a new one. Classes keep the T prefix, private fields take F, and public operations are PascalCase verbs about the domain. Free and file-local helpers go lowerCamel, like the existing appendVariableLines. That gives ApplyVariableList, TypeInAssign, LeaveFormula and TypeInFormula for the four handlers. It gives FGrid, FMemo1, FMemo2, FFormulaText, FAssignText, FResultText, FPreference and FKeepSessionLog for the fields. DefaultFormula becomes defaultFormula. The guard in the anonymous namespace is a private helper type, so it becomes RecordGuard rather than keeping a T meant for public classes. Renaming the members to underscore style instead would fight the F names that already exist.

The bodies must stay byte-for-byte the same in logic. Compute still clears the result, applies the list, clears the first memo, and fills FVariableValues from grid column 1 with the same round-to-float of the parsed text. It compiles and evaluates before the guard is built, so a compile or evaluation error still appends nothing to either log. Only after that does it format the result and append the records, writing to the second log only when the session log is kept. The guard commit and the increment of FComputeCount keep their order. TypeInAssign must still return whether the key was Enter and clear the result either way, and TypeInFormula must still return false for anything but Enter without touching the result.

Several names this file calls live elsewhere and have to move with it. These are the decimal separator accessor, the value-text parser, the rounding helper, the result formatter and the preference's intermediate-result query. The engine headers probably need the same lowerCamel pass, and the float header may be renamed. defaultFormula sits outside the anonymous namespace, so its declaration in the session header changes too. The header's accessors and comments must follow the new field names, and the main window, which forwards widget events to these handlers, has to call the domain names. That probably means the window's own generic handler-binding helper gets reconsidered, and I still need to check that.

Because this is a pure rename, the compiler catches every missed call site. The risk is subtler: a name that drifts in meaning, for example a window event wired to the wrong new operation. I'll check each window handler against what it invoked before.

The tests should stay behaviourally identical with only the calls renamed. The start-up state should still report an intermediate-result preference and an empty print source. A fresh session should still compute "5.66336" from its default formula. A failed compute should still leave the print source empty, and toggling to all-session results should then show four lines from the second log. The key-press test should still show that a typed character clears the result without reapplying the list, and that Enter is swallowed and applies it.